When a child is appended to an empty element written as "<p//>", the editor opens it up wrongly. It should produce "<p/ >" followed by the new child and "</p>", and the result must match a fresh parse. Otherwise the "//>" collapses back into "/>", giving a malformed or self-closing element.

Opening an empty element for its first child means rewriting its "/>" ending into ">", inserting the child, and adding a closing tag. If the tag text ends in "//>", removing just the last slash probably leaves "/>" behind. The element would then still read as self-closing and the appended child would land in the wrong place. The index would also stop agreeing with a reparse. The expected text "<p/ >" shows what I want instead: the stray slash that remains is kept apart from ">" by a space, so the tag stays open. I prefer this to stripping every trailing slash, because it changes the source text as little as possible.

The test loads "<r><p//></r>", enters p and appends "s" using the same arguments as the existing case. It then checks the exact output "<r><p/ >\r\n<s/>\r\n</p></r>" and calls ExpectIndexAsReparsed, which pins both the text and the index. I still need to check how the editing code finds the slash before ">", and whether whitespace before "//>" needs the same care.